The focus spotlight decides only once whether a compositing manager is running. If none runs when it is switched on, it never shows its dimming layer, even after a compositor starts later. If one stops while the layer is up, the now-opaque layer covers the other windows outright. The spotlight should follow the compositor as it comes and goes. When one starts, the layer should appear directly below the front window and dim the rest. When it stops, the layer should go away at once and leave the screen as it was. This should hold through repeated starts and stops.

Right now the X11 test `withoutACompositorNoLayerShows` only checks the static case. No compositor runs, the spotlight is switched on with animation off, exactly one layer is wanted, and that layer is neither visible nor viewable, so the editor keeps its colour. `Desktop::compositing()` asks the server for the owner of `_NET_WM_CM_S<screen>` each time it is called. Nothing tells anyone when that owner changes, so the spotlight has no cue to look again. That is the whole cause. The spotlight's decision is stale until something else happens to make it re-ask.

The desktop layer's header already says that changes are followed, not polled. So I follow the selection owner through XFIXES instead of adding a timer. I select owner-set, window-destroy and client-close events on the root for that selection. A selection-notify event only marks `m_compositingDirty`. `settle()` then re-reads the owner, caches it in `m_compositing`, and posts `windows::kBlendingDidChange` on the workspace centre only when the answer actually changes. Re-reading the owner in `settle()`, rather than trusting the event, collapses bursts of events into one notification. `compositing()` becomes a cheap const accessor. Without XFIXES it keeps the value found at start, which is the best available. The simulated windows need the same notion, so `blendsTranslucentWindows` reads a `blends` state there. That lets tests that are not on X11 switch it too.

Stopping is the edge that matters. A translucent window without a compositor is drawn opaque, so the layer must go at once, not fade out. A fade would show a solid sheet over the other windows for its whole length. The test's `shownLayers` used to filter on `strength() > 0`. I switch it to `immediateOpacity() > 0`, because "shown" should mean what is applied right now. Strength is probably the target level, and it could stay non-zero while the layer is hidden. The spotlight side still needs a look, to make sure it listens for `kBlendingDidChange` and maps or unmaps its layers immediately. Starting and stopping more than once must also work, so no one-shot state may linger after the first round.

The test helper `x11desktop::Compositor` can start a compositor but not end one. It needs a `stop` that terminates the process, kills it if it does not finish, and then waits until the selection is free. Otherwise the test would race the server.

The test, renamed `theLayerFollowsTheCompositor`, should pin down four things. First, with no compositor there are two layers, none shown, none mapped, and the editor keeps its colour. Then, in two rounds, starting a compositor brings a shown layer directly below the viewer, dims the editor, and leaves the viewer's colour untouched. Stopping it leaves no mapped layers, restores the editor's colour, and again leaves the viewer untouched. Timeouts stay generous because compositor start-up is slow. I reuse the editor, viewer and switch-on helpers the other tests in the file probably already share.